The logbook store's public methods still carry names like DatabaseRange, DatabaseCountBelow and DatabaseUpdateField, and its timestamp helpers are named in the same style. That reads poorly next to the rest of the codebase and says little about what each call does. The store's interface should read consistently and describe its operations in terms of log entries. Every caller should keep working exactly as before.

The list model reads the logbook through the store three ways. It fetches a page of kPageRows entries by place with DatabaseRange. It finds the row of a deleted entry with DatabaseCountBelow, then corrects that row by walking the later changes in the batch and adding or subtracting one for each whose id is below. It writes a single edited cell with DatabaseUpdateField. The store is renaming these to logEntriesFrom, countLogEntriesBelow and updateLogField, alongside openLogbookStore, countLogEntries and the others. The model's calls must follow, or it stops compiling. This is purely a rename, so the paging, the page eviction, the row arithmetic and the failure path are untouched. The failure path emits dataChanged and returns false when the value is not accepted or not stored.

The store also gains kAllEntries for logEntriesFrom. The model keeps asking for exactly kPageRows, so it doesn't need it. The old DatabaseSearch has no new name in the header, and its search helpers leave the store. I still need to check that nothing in the model or elsewhere relied on it. The fuzzer and other callers change with the store. A test should pin down that paging, the row of a deleted entry and field edits behave as before under the new names.